The display interface gives the engine no way to show the master volume or the master transposition. The terca colour is still a raw 0xRRGGBB integer, unlike the shared colour values used elsewhere. The main window needs to show these values, and the terca colour should use the common colour type so callers cannot pass a bare number.

Today the abstract Display interface has SetTitle, SetDrumTimerInterval, RefreshDisplay and ShowTerca. ShowTerca takes a plain uint32_t for the colour, and the terca constants are 0xFF0000 and 0xC0C0C0 literals. Nothing lets the engine push the master volume, which is 0..127, or the master transposition in semitones to the window, so the volume label, the volume bar and the transpose label cannot follow engine changes. I will add two pure virtuals: SetMasterVolume taking a uint8_t and SetMasterTranspose taking an int32_t, since a transposition can be negative. ShowTerca will take the Rgb type from ui/colours.h, which I include here.

Every implementer has to follow. TMainForm needs the new overrides and an Rgb ShowTerca. The recording fake in the tests needs vectors for volumes and transposes, and its Terca struct needs an Rgb field. The terca constants should become kRed and kSilver. A test should record each call exactly once with its value.